Reading the whole article (PLU) table from the register gives the caller nothing until the walk ends, so a long read cannot show any progress. The caller should be told how many articles have been read after each one arrives, and this should be optional so current callers keep working.

ReadAllArticles first reads the first article, then, if the last one is known, steps forward with a read-after until it reaches that last article. Each article goes into m_articles, and only the final ArticleWalk value comes back. A CLI or dialog that wants a progress bar has nothing to hook into. I'll take an optional std::function<void(std::size_t)> that defaults to empty. The simpler choice of a running total is better than a callback that hands over the article itself, because the list is there through Articles() anyway. The count comes from m_articles.size(), so it always matches the list. The callback also has to fire after the first push, even when the walk then returns Refused, because that one article is already in the list.

The existing walk test in this file should record every value it is given. A three-article table must report exactly 1, 2, 3, one call per article. That shows nothing is reported twice when the register re-sends an article.